Computing daily compliance and the L90 background levels across many days and channels is slower than it should be. Most of the time seems to go into finding the n-th highest level in each slot, done by copying and partially sorting the values, and into raising ten to each Leq to sum energies. Vibration channels also compute the 90 % range of the maxima even when nothing asks for it. This work should be faster while every reported figure stays bit-for-bit identical to today's, including the energy sums, since the results are compared exactly.

Today `maximaValues` handles `Method::Maxima90` by copying each slot's maxima into a `sorted` vector and running `std::nth_element` with `std::greater<>` whenever the rank from `exceededRank(n, 5)` is not zero. `l90Of` does the same on its `values` vector with rank `exceededRank(size, 90)`. `complianceOfChannel` calls `std::pow(10.0, leq / 10)` for every slot with a Leq, and builds `maxima90` for every channel that has maxima, vibration or not. The levels are integers in tenths of a decibel, so they lie close together. Counting them beats moving them around.

I'll add a template `valueFromTop(first, last, rank)` that takes the min and max and, if the span fits in 2048 values, counts each one into a fixed `std::uint32_t` array and walks the counts down from the top until more than `rank` have been seen. The span is worked out in `std::int64_t`, so it can't overflow. Only the first `span` counters get cleared. The downward loop stops at index 1, because if it gets there the answer has to be the lowest value, `base`. When the span is wider, it copies the values and uses `nth_element` as now. Either way the result matches what a descending sort would put at `rank`. It takes raw pointers, so I still need to check that `EntryMaxima::Entry`'s iterators are pointers. `maximaValues` keeps its `max_element` shortcut for rank 0.

For the energy, `levelEnergy` looks up whole tenths from 0 to 204.7 dB in a table filled by `std::pow(energyBase, (i / 10.0) / 10)`. It uses the table only when `t / 10.0 == level` exactly, and otherwise falls back to `std::pow(10.0, level / 10)`, which covers negatives, NaN and values that aren't on the grid. `energyBase` is an inline variable so the table is built by the C library at run time. A compiler folding `pow` itself could round some last bits differently, and the sums have to stay identical.

Skipping `maxima90` for vibration unless `method == Method::Maxima90` needs a check that nothing else in the vibration path reads it. Tests should check `valueFromTop` against `nth_element` on random data, with spans just under, at and over 2048, negative values, and ranks 0 and n−1. They should also check that `levelEnergy` is bitwise equal to `std::pow` for every tenth from 0 to 2047, for off-grid values, and for 204.8.